A tab or a NUL between digits is reported as "separators inside the number", and the hint says --normalise takes them away. Yet a no-break space, which Greek spreadsheets often put in numbers as byte 0xA0 in Windows-1253, is not counted as a separator at all. Only the space, the no-break space and the hyphen should count as separators. Every other blank should be reported as a character that is not a digit, so that the reason matches what normalising actually removes.

Right now the reasons code has a file-local IsSeparator built on IsBlank, which accepts any byte up to 0x20, plus the hyphen. The comment on Fault::kSeparators describes the same rule in terms of how StripBlanks counts blanks. So "1234\t5678" with digits at both ends is called kSeparators, even though a tab there is really a stray byte. A single 0xA0 byte is above 0x20, so it falls through and is probably reported as kNotDigit, which is backwards for the commonest separator in real exports. I'll drop the IsBlank-based pair and put a constexpr noexcept IsSeparator in the header that accepts only ' ', '\xA0' and '-'. Having it in the header lets the --normalise path share the same definition. Whether that path already agrees still needs a look. Keeping StripBlanks's 0x00–0x20 range for this check would keep the mismatch, so I'm deliberately separating the two ideas. The kSeparators comment should then just point to IsSeparator.

One edge case is the no-break space in UTF-8, which is two bytes, not one. Only the single Windows-1253 byte is meant here. Some nearby lines get reflowed by the formatter. For tests, the fuzzer should check that each WhyNot* result is kNone exactly when the matching Check* is true. It should also check that a kNotDigit reason names the text's own non-digit byte at its 1-based position, and that every other fault carries no character or position. A unit test should pin a tab between digits to kNotDigit and a 0xA0 byte to kSeparators.